The converter only ever writes an 8-bit RGB PNG. It also cannot read Radiance HDR or OpenEXR cube maps. So a 16-bit or HDR source loses precision and range, and any alpha channel is thrown away. Users who work with HDR environment maps need three things: to ask for 16-bit PNG output, to keep alpha, and to write Radiance HDR or OpenEXR panoramas. The output format should follow OUTPUT's extension unless it is given explicitly. Combinations that cannot work should be refused up front with a clear message, and the help text should explain how values move between sRGB and linear light.

Today ParseConvertOptions knows --width, --compression, --layout, --to, --face-size, --geometry, --jobs and --out-dir. Once the name is known, a chain of comparisons routes the value. --geometry is the catch-all else at the end of that chain. The help promises "an 8-bit RGB PNG" every time. No option touches depth, alpha or format, and nothing looks at OUTPUT's extension. The new deep chain, with its 16-bit PNG decoder and encoder and the Radiance and OpenEXR codecs, gives the converter a way to do all of this. The option parser has to expose it and guard it.

I am adding --depth (8 or 16), --alpha (drop or keep) and --format (png, hdr or exr), each parsed strictly with an error that quotes the value it rejected. --geometry currently sits in the trailing else, so I make it an explicit branch and send the three new names through one small dispatcher. That keeps the long if/else chain from growing three more arms. It is also safe because the "known" check runs first and only lets those three through.

For format, an explicit --format wins; I track that with a format_given flag. Otherwise FormatOfName reads OUTPUT's extension, .png, .hdr or .exr in any case. It ignores a dot that comes before a '/', so "dir.v2/out" is not treated as having an extension. Any other name falls back to PNG, which keeps today's behaviour for names like "-" or "out.img". I lowercase by hand over A–Z rather than rely on the locale.

Several combinations have to be refused. --depth 16 makes sense only for PNG, since HDR and EXR hold floats. --alpha keep with Radiance output is impossible because RGBE has no alpha. The deep pass reads only the horizontal cross with exact geometry. So whenever NeedsDeepPass is true, I refuse --to, any layout other than hcross, and any geometry other than exact. Batches with --out-dir write DIR/<stem>.png, so the deep options are refused there with their own message. That check runs only after BatchMistake and DirectionMistake found nothing, so earlier errors still come first. NeedsDeepPass itself lives with the deep conversion code. I probably need to confirm that it turns true for depth 16, alpha keep, or a non-PNG format, because the messages depend on that.

Beyond parsing, the usage line and help need the three options. They also need a paragraph saying that HDR values are linear, are clamped and sRGB-encoded into PNG, and that PNG and JPEG are sRGB-decoded for hdr and exr. Radiance drops negatives, and sampling stays nearest. The --compression line should say it applies to PNG, and the opening sentence of the help should list the new source kinds. The convert driver separately routes deep-only inputs and deep options to ConvertDeep.

Tests should pin down the following:
- Each bad value gives its exact message.
- The extension is inferred case-insensitively, including a dot inside a directory name and an unknown extension falling back to PNG.
- --format overrides the extension.
- --depth 16 with .exr and --alpha keep with .hdr are refused.
- The deep options are refused with --to, with a non-hcross layout, with non-exact geometry, and with --out-dir.
- Plain PNG conversions parse exactly as before.